Opening a prototype from a file maps the file into memory and parses it in place. If another program rewrites the file while it is being read, the parse can see bytes changing underneath it, or fail outright. Loading should take a stable copy of the file's contents instead.

Today prototypeFromURL turns the URL into a path with FMImage::pathFromURL. It opens the file as a files::MappedFile and hands a span over the mapping to prototypeFromData. A mapping is not a snapshot. If some other writer changes or truncates the file during the parse, the decoder can see inconsistent bytes, and a truncation may fault the read instead of giving a clean error. Reading into a buffer with files::readFile costs one copy but gives prototypeFromData a fixed byte range. I'm keeping the rest of the function's shape. An empty path or a failed read still yields "File has no data" at kLatestVersion, with the open error attached as the underlying error when it has a domain.

The header comment promises that the file is mapped rather than copied, so it has to drop that claim. It should keep the rule that a file that cannot be read arrives as empty data. An inline note at the read should say why we don't map, so nobody turns it back into a mapping. A test should open a valid file and also a missing path. For the missing path it should check the "File has no data" error and the underlying error.